The server's way of letting a browser in has changed, and the test helper that fetches the server's pages no longer follows it. The browser is now handed a local file only the user can read. That file leads on to an address carrying a ticket. Trading the ticket for the cookie now returns a page that leads on by script, not a 303 redirect with a Location header. The tests need to reach pages the way a browser now does, so they keep checking real behaviour and don't fail or fetch the wrong page.

Today `fetch` assumes `address` is already an http address of the form scheme, host, colon, port and path. It reads the port between the colon after position 7 and the first slash after it, then sends a GET. If `velumo_test::httpStatus` reports 303, it pulls the cookie out of the Set-Cookie header and the next target out of the Location header, then asks again. Under the new flow the first address is a `file://` URL. Its colon and slash lookups would either find nothing or parse nonsense, and `std::stoi` would probably throw. The ticket answer is also no longer a 303, so the cookie would never be captured.

I will teach `fetch` both steps of the new flow. A small helper pulls the target out of the `location.replace("...")` call with a regex, and I will use it for both the file and the cookie page. For a `file://` address, I turn it into a local path with `QUrl::fromEncoded(...).toLocalFile()` and read it through `kvutil::readFileLocal(localpath(...))`. Then I replace `address` with where the file leads. The cookie step no longer keys on a status code. It runs when no cookie is held yet and a Set-Cookie header is present. It takes the target from `velumo_test::httpBody`, which I still need to confirm exists with that meaning, and trims an absolute http target down to its path so it can be rejoined to the scheme, host and port.

Edge cases matter here. If the file can't be read, or holds no `location.replace`, `address` ends up empty. The colon or slash lookup then returns npos, so I add an early return of an empty string rather than letting `substr` or `stoi` misbehave. Gating the exchange on an empty `cookie` means later fetches reuse the cookie the first one stored. I need `<regex>` and `<QUrl>`. I should also check that callers now pass the file address the server opens rather than a ticketed http one.

Tests should pin down three things. Starting from the file address, a page is reached and its content comes back. `cookie` is filled for later requests. `address` ends as the real page address. A missing or unreadable file should give an empty answer rather than a crash.